Every UI test that builds the main window repeats the same setup: a temporary directory, a Launcher pointed at a start folder, a FakePlatform with a program path inside that directory, FakeMessages, and the TVemoxMain window itself. Each test then tears these down again one by one in the right order. The drop-down list test carries all of this just to open the window and look at its combo boxes. The tests should share one way of building, showing and tearing down the main window. Then a test states only what differs, its start folder and drives, and a change to the setup is made once.

The drop-lists test holds five unique_ptr members today: the temporary dir, the Launcher, the FakePlatform, the FakeMessages and the TVemoxMain. In init it creates them in order and checks that the dir is valid. It gives the platform the drives "/" and the temp path, then builds the window and calls FormCreate. After that it sets the splash screen to 0, shows the window and waits until it is exposed. cleanup resets the members in reverse order so the window goes before what it refers to. The high-density, main-window and file-list tests have the same block almost word for word. They differ only in the start folder, the drives, and whether the window is shown.

I'm moving all of this into one MainWindowFixture in uitestsupport. Here it replaces the five members, and window() stands in for m_window in the list() helper. init makes the fixture and checks isValid(). It takes the temp dir from path() and calls build() with designated initialisers for start and drives, so the drives keep the same two entries. Then showCreated() does the FormCreate, splash, show and wait-for-exposed steps. cleanup shrinks to one reset, and the fixture owns the destruction order. The launcher.h and QTemporaryDir includes are no longer needed here. A plain helper function returning several objects would still leave every test declaring the members and ordering the teardown. A class that owns them removes both.

The other tests change the same way. The main-window test only calls build(), because some of its tests show the window themselves. It also reaches the platform through platform() for the settings path. The fixture should keep the program path under the temp dir as "/vodavav", as the tests do today. The drop-list assertions stay as they are, so the existing tests passing unchanged is what pins the refactor down.